A text that is not a date, written into a date column, is kept as it was written. The real server refuses such a value with error 241 and leaves the column unchanged. Programs tested against the embedded database can therefore pass here and fail in production. A non-date text bound to a date column should be refused with error number 241, and the stored date should stay as it was. The existing tests that depend on the old lenient behaviour, or on fixed demo row counts, need to keep checking what they mean to check.

The date round-trip test states the current behaviour outright. Binding "not a date" to tbPatient's BillingDate stores the text as it was written, and the test checks that toString() gives it back. The server never does this: it raises conversion error 241 and the statement changes nothing. A program that is wrong this way works against the embedded database and then fails in production. I want the emulation to refuse the value the same way.

The test should pin down both halves of that. First I set a known date, 01/02/2026, through the same billed helper. Then I try "not a date" and expect a DbError whose number() is 241, with ADD_FAILURE if the call is accepted. Last, I read BillingDate for IDNum 260001 back and expect the earlier date, 2026-01-02 at midnight. That proves the refused write left no partial change. The cases that already round-trip keep their expectations: a QDate, a QTime on the 1900-01-01 zero day, the US-style text with PM, and a null.

Stricter date columns break a test that fed them loose values. The procedure-arity test builds a 28-value argument list for the log book procedure, and every value is the same date text. That only worked because any column took any text. Once date columns check their input, I can't let a value fail on type before the call is refused for having the wrong number of values, because then the test no longer isolates the arity refusal. I fill the list with "1", which probably fits the numeric and text parameters, and put the date text only at index 8. I take that to be the date parameter, but I should confirm it against the procedure's declaration.

The hostile-text test writes into BUILD_FILE..tbCoDoctor.Lastname and then asserts the table holds exactly 4 rows. That ties it to the demo's doctor count, which other changes to the demo data could move. It is probably also not the best column for arbitrary long or odd text. I move it to STATION..tbNurseSOP and bind the hostile text to SOPDescription, with fixed values for SOPCode and SOPTitle. I read the row count before the insert and expect before + 1 afterwards, so the test checks that nothing else changed without hard-coding how many procedures the demo ships. The read-back still filters on the bound text and expects exactly one matching row, whose value equals the original string.

There are edge cases in the refusal itself. A null must still be accepted. Times on the zero day must still count as dates. Texts in the runtime's accepted formats must convert instead of being refused. The refusal has to happen before anything is written, or the final BillingDate check will catch a half-applied update. The comparison tests for collation are changing alongside this work, and values compared with a date column lose their explicit collation there. I should check that the read-back filters still match exactly under that rule.

Beyond these tests, I still need to look at the code that calls the log book and the other procedures with date parameters. Any call site that passes placeholder text where a date belongs will now fail, and each of those should be found and fixed rather than relying on the old tolerance.